Today the prompts can only run against a real terminal. Each prompt has two entry points, interact() and interact_on(term), both tied to the concrete Term. Select even passes a nullable pointer. As a result, the key loop cannot be driven from a scripted, in-memory terminal in tests. I want a single interact() per prompt that takes any terminal-like object and defaults to standard error, so prompts can be tested without a tty.

Right now Term is a concrete class, and almost everything in the prompt loop takes a const Term&. That includes interact_on, PromptInteraction::edit and the Input/Password edit overrides. SelectList::run takes a const Term* instead. I'll pull the operations the loop really uses into an abstract interface, TermIo: is_term, write_str, hide_cursor, show_cursor, read_key, read_bytes, hold_input, release_input, key_waiting and size. Term implements it, and tests can script another implementation. Each prompt then collapses its pair of entry points into interact(const TermIo& = Term::stderr_term()), which removes duplicated wrappers and the nullptr convention in Select.

In this file, Term::clear_last_lines would otherwise be one more member to keep, and it only wraps write_all with clear_lines_sequence. Callers can write clear_lines_sequence(n) through write_str instead, so the interface stays minimal. I'll drop the method and point the header comment's escape table at clear_lines_sequence. The free terminal_size() helper also goes, since callers can ask Term::stderr_term().size() directly. Its remaining users probably need updating. Tests should drive a prompt with a scripted TermIo and pin down the frames written, including the clear sequence, and the returned value.